The listen thread that reads the watcher's records also turns every report into engine work before it reads the next record. That slows the answers to questions the watcher is holding an operation for. It can also stall them outright: queueing an upload saves the file's record, and while the watcher holds a rename of that same file waiting for an answer, the kernel keeps the file locked against the save. Questions should be answered at once. Reports should still reach the engine in the order they were read, and none should be lost when the connection closes.

Today `handle` runs on the listen thread and does everything for a record: it answers the watcher's questions and it turns reports into engine work. `deleteList` is used only by that thread. The stall comes from that order. A report such as a write can queue an upload, and the upload saves the item's record. If the watcher is at that moment holding a rename of the same file for an answer, the kernel keeps the file locked, so the save waits. The answer that would release the lock also waits, because the thread giving it is stuck behind the save. My fix is to keep questions on the listen thread and hand each report, in reading order, to a serial dispatch queue, `reports_`, created in the constructor, with the slow work moved into `report`.

`deleteList` then belongs to `reports_`, and its comments must say so. There is one subtlety. A delete question with an empty `path2` both answers, refusing a read-only item, and records the item's attributes for the later report. I read the record once on the listen thread, answer from it, and queue its insertion into `deleteList` on `reports_` ahead of the matching report, so the report finds it. `closeConnection` must drain the queue after joining the listen thread, so that every report read before the close reaches the engine. A test should pin down that reports keep their order, that a delete question's record arrives before its report, and that a close drains pending reports.